When the dump output path is a symbolic link whose target does not exist yet, the untruncated output open refuses it as if the file already existed. Any ordinary program would write through such a link and create the target. The dump should do the same, so that linked output locations work.

OpenDumpOutputUntruncated first opens the path with O_WRONLY | O_CLOEXEC. Only if that fails with ENOENT does it retry with O_CREAT | O_EXCL. For a dangling link, the first open fails with ENOENT because the target is missing. The retry then fails because O_EXCL refuses any existing name, and a symlink counts even when dangling. So the job errors out. The two-step dance exists to keep an existing file's bytes. But O_CREAT without O_TRUNC already does that, and it follows a dangling link to create its target, as fopen does. One open with O_WRONLY | O_CLOEXEC | O_CREAT and mode 0666 replaces both steps.

A file that already exists must still keep its contents untouched. The tests covering permission faults should probably be rechecked against the single open. I'm adding a test in DumpFaultTest. It creates a link "link.txt" pointing at a missing "target.txt" and runs the dump to the link. It expects DUMP_OK, and expects target.txt to hold the input.